The test sources and editing code do not follow one consistent layout. Includes are ordered differently from file to file, with DocumentEssai.h often sitting out of alphabetical order, and line wrapping is uneven. The tree should match the project's formatting style so that later diffs stay free of layout noise.

In this test file the include of core/editing/DocumentEssai.h sits after core/messages/MessageTable.h, which breaks the alphabetical order of the project headers. The final EXPECT_EQ in CopieConductivite.OnlyWhenEmptyOrAlways is also split across two lines, although it probably fits within the column limit the formatter applies. I will move DocumentEssai.h into its sorted place among the core/editing headers. I will also join the assertion onto one line, with the same expected string built from c.copies and messages 1037 and 647.

Related files get the same treatment. In several test files the tested header is moved from the first line into the sorted project block after gtest. Over-long calls are wrapped, and one `TextCase.h` include in the groups code is reordered. Nothing changes behaviour. The best check is that everything still compiles and the existing tests pass unchanged, and that a second formatter pass leaves the files as they are.